The "flights", "tracks" and "track" stats replies are built as a property tree holding every aircraft record and every track point, and are then serialized. With many aircraft and long tracks this per-node tree is the costly part of each poll, and the "track" profile is even assembled while the aircraft table lock is held. These replies should be produced as JSON text directly, outside the lock. The page must see the same content as before, and a failed request must never leave partial output attached to an error reply.

Right now CommandGetStats::execute passes only the request and reply trees down. flightsJson and tracksJson call AircraftTable::flightsJson, which takes a snapshot under the lock and then builds a "flights" child with one subtree per AircraftRecord via toTree. trackJson calls profileJson, and that holds the table mutex while the track writes its profile into the tree. So every field of every record becomes a ptree node. The big array gets walked twice, once to build it and once to serialize it. For "track" that work also blocks the trackers.

The fix is to let the table write "flights" as JSON text and hand it back next to the tree. A JsonFragments object keyed by the reply node stands for it, and the serializer splices it in. That means execute needs a fragments parameter, and the command base interface has to change too, because execute is an override. The dispatcher that calls commands probably needs to create the fragments object and use it when writing the reply, which I still need to check. This file mostly threads the parameter through flightsJson, tracksJson and trackJson into hub_.aircraftTable().flightsJson and hub_.profileJson. The hub's profileJson wrapper needs the same new parameter. I could make the serializer itself faster instead, but the tree allocation is the real cost, and the table already separates snapshotting from building. Writing text at that point is the natural cut. On the table side, profileJson picks the FlightProfile under the lock and converts it after the lock is released.

The edge case here is failure. If something throws after the table has already registered a fragment, such as a bad_alloc or a ptree error while adding "s", the catch block calls fail(reply, ...). A fragment left behind would still be keyed to a node in the reply, so leftover text could end up next to the error. I'll clear fragments in the catch so whatever was written goes away with the stats it belonged to. The early returns for "Invalid index" and "Icao not found" happen before anything is written, so they are fine. Empty flights stay an empty node, which the compact writer outputs as "", so the reply shape matches what it was before.

Other things that need updating are the header declarations for the three helpers, the AircraftTable and hub signatures, and every test that calls flightsJson or profileJson directly. For those tests, a helper that reads each fragment back into the tree will keep the existing assertions on the one-tree form.

Tests should pin down a few things. The reply with "flights" read back from its fragment should equal the old tree content, including "epoch", "M" and "s". Track points should be included only for the selected aircraft from trackSince on. An unchanged epoch should give an empty "flights". An unknown icao should give no profile. The "track" reply should still carry its epoch. A stats request that fails partway should produce an error reply with no fragment attached.